The process tests reach straight into the shared test fixture's Outlook application, namespace, help-desk folder and program-directory objects as if they were plain public data members. They assign them to the foundation globals, call methods on them and build file paths from them. This ties every test to how the fixture stores those objects, so the fixture cannot manage their lifetime or build them on demand. The tests should reach these objects through the fixture instead. Every test must keep exactly its current behaviour and expectations.

Right now this start-up test file uses the fixture's `app`, `ns`, `helpdesk` and `program` as direct fields. It copies them into `foundation::objOutlook`, `foundation::objNameSpace` and `foundation::objHelpDeskFolder`. It dereferences them, as in `helpdesk->EntryID()`, `helpdesk->Items()->Count()` and `ns->GetDefaultFolder(outlook::olFolderInbox)`, and it calls `program.file(...)` and `program.path()` to locate `Quillon.mdb`, `QuillonExampleData` and the Reports2K/ReportsXP folders. The same direct use shows up in the command bar, window and ticket-mode tests, all built on `ProcessTest`.

I want the fixture to own these four objects behind accessors, so the tests no longer depend on its member layout. Then the base can decide when the objects exist. It might create them lazily, or hand back the current instance after a reset, without each test file knowing. The cost is one mechanical change at every call site: `app` becomes `app()`, `ns` becomes `ns()`, `helpdesk` becomes `helpdesk()` and `program` becomes `program()`. Dot access on `program` becomes `program().file(...)` and `program().path()`, while arrow access on the others stays arrow access on the returned pointer.

The code suggests another route. I could keep local references or aliases in each derived fixture so the call sites stay untouched. I'd rather not. That would copy the handles once more and could go stale if the base ever swaps an object out, and a stale handle is exactly what accessors are meant to prevent. Calling through the fixture every time keeps a single source of truth.

The loop cases in this file need a close look. `WithADatabaseTheFirstInstanceWatchesAndStays` calls `makeDatabase()`, assigns the foundation globals, runs `resetProcess()` and `registerClientTools(92300)` on every iteration, and at the end deletes the database through `program().file(...)`. `AFirstRunCreatesTheDatabaseShowsTheFolderAndEnds` likewise resets each round and then compares `app()->ActiveExplorer()->CurrentFolder()->EntryID()` with `helpdesk()->EntryID()`. These comparisons only hold if each accessor call returns the object the process under test actually uses. I'm probably fine, since the accessors should return what the fields held, but I'll check `ProcessTest` to be sure the accessors don't build a fresh object on every call. Several helpers also take these objects as arguments, such as `outlook::user::openExplorer(app(), ...)`, `openItem(app(), ...)` and `newItem(app(), helpdesk(), ...)`. They need whatever pointer type the accessors return, which should match the old members.

Beyond this file, the `SetUp` of the command bar fixture changes too, including `storage::appPath() = program().path() + '\\'`, and so do the window fixture's `setInspectors(app()->Inspectors())` and the ticket-mode helper `ticketFolder`, which walks `helpdesk()->Folders()`. The `ProcessTest` base itself has to change to provide the accessors in place of the members. I still need to search the project for any other test sources or helpers that touch these members, because any I miss will simply fail to compile.

Nothing the tests assert should change. The right check is that the whole process test suite compiles against the new fixture and every existing expectation still holds as before: the database file appears or stays absent, the current folder's entry ID matches the help-desk folder, the message classes are repaired on the last fifty items, and old report files are removed. If the base starts managing lifetimes more actively later, one useful extra assertion is that two accessor calls within one test return the same object. That would pin down the assumption the entry-ID comparisons rely on.